The file-system test file has grown long. Several of its tests bundle many unrelated behaviours into one body: rename, exchange and delete all in one test, a table of seek positions inside the data-fork test, plus separate tests for resource-fork writing and for 1904-based dates. I want the file trimmed so that each remaining test checks one thing clearly. In particular, the delete test should set up its own file and not depend on earlier rename and exchange steps. The suite should stay quick to read and still protect the core file behaviours.

Today `RenameDeleteAndExchangeCarryTheCompanion` is a chain. It creates `a.png` with `FSpCreate`, which gives it a `._` companion. It renames the file to `c.png`, exchanges it twice with `b`, and only then deletes `c.png`. Because of that chain, the delete assertion expects `{"._b", "b"}`: the companion had moved to `b` during the exchanges. If rename or exchange broke, the delete check would fail too, or would be checking a state that makes no sense. The name says three things, and the body is really a script.

I am keeping the delete half and making it stand alone, under the name `DeleteCarriesTheCompanion`. The setup becomes direct. I create `c.png` with `FSpCreate` using creator `Krvl` and type `PNGf`, so it gets a companion the normal way. I spill a plain `b` with no Finder info next to it, and then delete `c`. The listing afterwards should be just `{"b"}`. That proves the companion went with the file and that an unrelated neighbour stayed. The second `FSpDelete` still has to return `fnfErr`. The rest of the test, where a `._` file that is not a companion survives the delete, continues unchanged after this setup. I considered keeping rename and exchange as separate tests instead. But the task is to slim the file, and those paths are probably exercised wherever the app saves documents. That still needs a look before I drop them, so I will check what else covers `FSpExchangeFiles` and `FSpRename`.

In `OpenDataForkReadsWritesAndStoresOnClose`, the table of `SetFPos` moves runs from `fsFromStart`, through the `posErr` and `eofErr` cases, to the invalid mode 7 that returns `paramErr`. It is a test of its own sitting in the middle of a read/write test. Removing it is safe for what follows, because the next step sets the mark explicitly with `SetFPos(ref, fsFromStart, 6)`. Nothing after it depends on the mark of 10 that the table left behind. None of the table's moves change the logical EOF either, since the out-of-range ones fail. So the later reads and the EOF checks see the same file as before.

`OpenResourceForkWritesTheCompanionOrTheFlatFile` and `DatesCountFrom1904` are separate tests, and I am removing both whole. The first checks that writing through `FSpOpenRF` lands in the AppleDouble companion and leaves the data alone. The second checks the `MacDateFromUnix` offset, the round trip through `FSpSetModDate` and `FSpGetModDate`, and the `KorvelCatInfo` fields. Removing them drops the only direct checks I know of in this file for those functions. I should confirm that the fork reading in `FinderInfoKeepsTheForkAndFlags`, or the resource-file code, still touches `ReadResourceFork`. Nothing else in the file refers to these tests, so no helpers become unused because of them. I should still check that `ForkSource` and the date helpers are still used elsewhere in the file, so no include or using line becomes dead.

The same trimming is happening in the window, text, tool-state and preferences dialog tests. Those lose pixel-exact or font-metric checks, while the resource compiler tests gain new encoding cases. So this file is one part of a wider pass, and its edits stay local to the tests.

What the tests must still pin down: deleting a file with a companion removes both, a second delete reports `fnfErr`, and a stray `._` file that is not a companion is left alone. Opening the data fork twice for writing still gives `opWrErr`, and deleting an open file gives `fBsyErr`. The explicit seek to 6 must still drive the reads that follow.